Some test lines in the tables criteria tests run past the project's column limit. One example is the comparison in TokensAndComparisons that checks punctuation characters inside a quoted literal. Please wrap these lines so they match the formatting used across the other test files. The test's behaviour must stay exactly the same.

In TokensAndComparisons, the EXPECT_EQ that feeds Parse a literal holding most punctuation characters puts the input and the expected "x|5|'...'" string on one line. That line runs well past the column limit the rest of the suite seems to follow. The sequence and column-value tests are being wrapped the same way at the same time: long EXPECT_EQ calls get their expected value moved to a continuation line aligned under the macro's argument, or their streamed message moved to an indented continuation line. I break after the first argument's closing comma and indent the expected string to line up with it. I don't split the string literals themselves, because splitting them by adjacent concatenation would make the escaped quotes and backslashes harder to check by eye.

This is whitespace-only. The escapes must stay byte-for-byte identical: the \" inside the literal, the doubled \\, and the trailing quote. No assertion or value changes. The existing expectation still defines the test, so there is nothing new to pin down. I only need to confirm it still compiles and passes.